Opening a loan file copies it twice, once into the working file and once into an undo copy, and each path does it differently. The undo copy is size-limited against bogus non-loan files, but the working copy is not. Both copies should behave the same, with one size limit, so an oversized non-loan file is never pulled in.

Right now this file keeps a private copyLoanFile in an anonymous namespace. It reads the whole source with readWholeFile, capped at kMaxLoanFileBytes (64 MiB, on the grounds that a loan file holds at most 32,767 payments), and then writes it with writeFileAtomically. loadFile uses it to fill the undo copy. ReloadMDIForm1 in the other file fills the working file with plain copyFileAtomically, which has no cap. So the same kind of file gets two different copy rules.

I'll move copyLoanFile into files/loan_file_save.h as a shared helper that takes std::string paths. Then loadFile converts its QString arguments with toStdString, and ReloadMDIForm1 swaps copyFileAtomically for it. That path then also rejects oversized files and shows kInvalidLoanFileMessage, the same as it already does for a failed copy or a file under kRecordSize. The other choice, putting the cap into copyFileAtomically itself, would change every caller, so I'm not doing that. A test should check that a file over the limit fails to copy and leaves the destination untouched, and that a valid file copies byte for byte.